The rasterizer sources are formatted inconsistently. Some statements run well past any sensible width, while others are wrapped early at around 100 columns. Short functions sit on one line in some places and are expanded in others. Single-statement `if`s share a line with their condition. One file ends with a stray blank line. We want one uniform, tool-enforced style across these files, with lines up to 120 columns, so that future reviews show only real changes and not whitespace noise. Rendering behaviour must not change at all.

These files use no single layout today. In this one, the return in AFijo that converts a QPointF to fixed point is a single line that runs past 120 characters. Meanwhile the `mitad` lambda parameters in Partir and the two `desvio` sums in BastanteRecta are wrapped at a narrower width, as if an older limit applied. In the companion file, Entero and Fraccion are one-liners and the bounding-box loop in RellenoExacto::Preparar puts each `if` and its assignment on one line. The AVX2 helpers PorAlfaOcho and MezclarOcho have lines that are far too long. The cause is probably edits by hand over time with no formatter configuration to enforce a limit.

I will reformat the files with the formatter at a 120-column limit rather than hand-edit the worst lines, because fixing only some lines leaves the next edit free to drift again. The formatter gives some awkward results. AFijo breaks before the `<<` of the second shift, and the trailing-comment alignment on `largo` in Cruce is lost. I accept these as the price of a layout the tool can reproduce. The lines that were wrapped too early get joined, and the trailing blank line at the end of the file goes.

Nothing semantic may move. Each rewrapped expression has to keep the same operands and operator order: the shifts by `RellenoExacto::BitsPixel - 6`, both halves of the `desvio` sums, and the `_mm256` call nesting. The build should produce identical code. The existing rendering tests are the check, and they should still give exactly the same pixels for curves, fills and thick lines, on both the AVX2 path and the fallback. Other sources in the project probably need the same pass so the style is consistent everywhere.